When the conversation learns a new pair and storing it fails, the user is told nothing: the response line just goes blank. Hosts that can report problems, such as the terminal faces, should learn of the failure and its cause, so they can explain it. The dialog should stay silent.

In the AwaitingAnswer turn, Conversation calls AppendEntry with the pending key and the line. On failure it only clears the response line through SetResponseLine(nullptr) and goes back to Idle. ConversationHost has no way to hear why the store failed. There are two causes: a system error when writing, or texts that would break the dictionary's tags. I want a hook that carries the errno, with 0 standing for the tag case. The engine will get that number through a new out-parameter on AppendEntry, which means changing that function as well.

ShowInfoBox already exists, but routing this through it would make the engine choose the wording and force a box on the dialog, which should say nothing. So I am adding a virtual StoreFailed with a default that does nothing. Hosts that don't care, including test fakes, keep compiling as they are, and the terminal side can override it to write its own message. The file header also stops listing kMaxLineBytes. I still need to check where that constant now lives, because both files use it.

Tests should pin down four things. A failed store calls StoreFailed exactly once with the error number. A success never calls it. The response line is still cleared on failure. The state still returns to Idle.